When an extraction finishes, the status bar shows a report ("Extracted N files to …") with an Open Folder button. In a narrow window this report gets squeezed: it sits beside the panels that stay on the bar, and its text is cut to a width fixed when the report appears. The start of the sentence, with the count, can vanish, and the button can crowd it. The report should use the room the bar really has, keep its start and end visible at the window's first size, and adapt when the window is resized. The full sentence should still be available on hover.

Today `ShowNotice` sets the tooltip to the whole sentence. It then sets the label's text to a copy elided in the middle, to `std::max(160, m_Bar->width() * 2 / 5)` pixels, using the bar's width at that moment. The label and the "Open Folder" text button are both added with `addPermanentWidget`, so they sit beside every panel. The report then stays until the next report replaces it. That gives two faults. The elided text is frozen: resize the window and the label keeps a string cut for a width that no longer applies. And the report only gets whatever space is left after all panels and a text-labelled button, which in a narrow window is not much.

The root cause is that the report competes with panels that hold nothing while no operation runs. I understand the panels from index 3 on to be exactly those: they fill during an operation and stand empty otherwise. So the report should take their place. I will add the label as an ordinary bar widget with stretch 1, hide `m_Panels[3..]` while it shows, and give them back when it goes. To keep the show/hide rules in one place, I'll route it through a private `SetNoticeShown(bool)`. It shows the label and shows the button only if there is a folder. It hides those panels, or shows them again when the notice goes away, unless the quake hint is up (`m_HintShown`), since the hint has hidden every panel on its own.

For the elision I'll stop cutting the text in `ShowNotice` and do it at paint time instead. A small QLabel subclass will override `paintEvent` to elide `text()` in the middle to `contentsRect().width()` and draw it with the style, keeping alignment, palette and enabled state. Re-eliding on resize events from the outside would also work, but it needs more plumbing for the same result. The layout also needs a floor: a plain QLabel's minimum size hint is its full text width, which would defeat the stretch. So the subclass's `minimumSizeHint` will be the width of "Extracted …", enough to keep the verb in sight. The button becomes icon-only, using the theme's `folder-open` with the style's `SP_DirOpenIcon` as fallback. Its name goes into the tooltip so the report keeps the width the text used to take.

The lifetime changes too, since the report now borrows the panels. `StartProgress` must hide the notice when it is visible, so the operation gets its panels back; the header comment should say the notice stands until the next operation starts. `ShowQuakeHint(true)` should also hide the notice, so the hint and the report never share the bar. When the hint goes away, all panels come back and the notice stays hidden. That seems right, since the report was already dismissed. Hiding before progress begins also means a stale `m_NoticeFolder` from a previous report cannot leave the button behind, because the button is never shown without the label.

The public side stays small. `ShowNotice` keeps its signature, and only the declaration of the private helper and the comment in the header change. The object names `NoticePanel` and `OpenFolderBtn` stay, so tests can still find the widgets, and `OpenFolderRequested` is still emitted with the stored folder.

The existing test compared the label's `sizeHint` with half the window. That no longer means anything, because the label now stretches. It should show the main window at its first size, wait until it is exposed, and activate the status bar's layout after the extract action. Then it should check that the notice is at least as wide as "Extracted 2 files to " in its own font, and that its geometry does not intersect the button's. The tooltip should still carry the full sentence. The button's hidden state before any report should still be checked as before.